Pulling letters from the genome is slow when a run asks for many regions or draws many windows. Every request goes back to the genome file for just that stretch, and for a bgzip genome that also means seeking and decompressing blocks again each time. Nearby or repeated requests therefore do the same file work over and over. I want each genome's letters read once and then served from memory. The letters returned must be exactly the same as now, case included. A genome file that is shorter than its index claims must still fail with a clear error.

Today `Genome::fetch` calls `faidx_fetch_seq64` for every request, inside a `QuietLibrary` guard. It copies the result into a string and frees the buffer. Each call does its own positioning in the file, and for a bgzip genome its own block decompression. Overlapping regions and densely drawn windows repeat that work many times, so the cost is in the per-call file access, not in the letters themselves.

I treat the two kinds of genome differently. A plain FASTA has a `.fai` with an offset, bases per line and bytes per line for each sequence. So I can map the whole file read-only and compute where any base lives: line number times line width plus the position within the line, from the sequence offset. A region is then a few `append`s from the mapping, one per line it crosses. Re-mapping per request or reading the file into a buffer would waste the gain or the memory. A bgzip file cannot be cut that way, so I decompress a whole chromosome on its first use and keep it. To bound memory I keep at most 4 << 30 letters. Beyond that I drop the least recently used chromosomes, but never the one just asked for, even if it alone exceeds the limit. `fetch` is const and may be called from several threads, so the cache, the recency list and the letter count are mutable and guarded by one mutex.

The layout must come from an index that has already been checked against the file. When the index beside the genome passes `checkGenomeIndex`, I read that `.fai` after loading. When the index is built in the temporary folder, I have to read `ownFai` right after building it, before the folder is removed. I parse each line with `splitAt` and `parseInt64`. Any line with fewer than five fields, non-numeric values, non-positive bases per line, or a width smaller than the bases makes me drop the whole layout, and faidx serves the letters instead.

There are several edge cases. Opening, `fstat` or `mmap` can fail, and a zero-size file cannot be mapped. In each case I clear the layout and leave nothing mapped. Then `fetch` falls through to the whole-chromosome cache, which works for plain files too. `cut` takes the mapping only when the layout has one entry per name. Since the mapping is made only after a successful parse, a mismatch would leave the per-region faidx path as the last fallback. Inside `cut`, a computed offset that is negative or runs past `mappedSize_` stops the run with a "file is shorter than its index says" error rather than reading outside the mapping. Windows line endings work because the line width simply exceeds the bases by two. Zero-length chromosomes are never loaded and give an empty substring. The destructor must `munmap` the mapping alongside `fai_destroy`.

The header needs the `Layout` struct and the new private methods. It also needs the mapping pointer and size, the cache vector, the recency `std::list`, the counter and the mutex, plus `<list>` and `<mutex>`, and its top comment should describe the new reading strategy. Whether callers already clamp `start` and `end` to the chromosome length still needs a look. `substr` on the cached string and the arithmetic in `cut` both assume they do.

Tests should compare the new paths against plain faidx output. For plain files, use several line widths, CRLF endings, regions that start and end mid-line and span many lines, and lower-case letters. For bgzip files, use repeated and interleaved requests across chromosomes. Also pin down that an index built in the temporary folder still yields mapped reads, and that a truncated genome file gives the error instead of wrong letters.